Some source files no longer match the project's formatting style. In this benchmark file, the one-line Run helper and the WaveBuf argument-building loop run past the column limit. The code should be brought back into line so a formatter check passes and later changes stay free of formatting noise.

The benchmark defines Run as a one-line body that calls CallHandler on runCommands.Find(name, kStatement). In BM_SetWaveBuf, a for loop pushes "\"tone\"," strings into args on the same line as its header. Both lines are longer than the column limit the rest of the project seems to follow. The same kinds of overlong lines probably appear in other files too, so I expect to reformat those together with this one rather than fix this file alone.

The fix is layout only. Run gets a braced body over several lines, and the loop body moves to its own indented line with no braces, which matches the single-statement loops nearby. Nothing about behaviour changes. Run still finds the command with kStatement and passes nullptr, and the loop still steps by 97 below 65535. No new test is needed. The benchmark should still build, and running the formatter again should leave the file as it is.